Three spots in this skinned list box source do not match the project's formatter output: the corner-piece copies at the end of ComposeStripWindow, the horizontalOffset_ clamp in TbsSkinCustomListBox::updateScrollBars, and the bounds check in drawCorner. A formatting check or a reformat-on-save therefore flags or rewrites them, which adds noise to unrelated reviews. I want these lines in the formatter's canonical layout, with no change in behaviour, so the file passes the formatting check cleanly.

In ComposeStripWindow the two guarded copyRect calls for the left and right end caps each sit on one line after their `if`, and both run past the column limit. In updateScrollBars the ternary that sets horizontalOffset_ is aligned under `multiColumn()`, which pushes the MaxHorizontalOffset call onto a deeply indented extra line. In drawCorner the four-part bounds test on `piece` is split over two lines even though it fits on one. The cause is most likely a formatter run with a wider column limit, or a hand edit made after formatting, rather than any logic problem.

I will lay these out the way the formatter would. Each guarded copyRect moves onto its own line under its `if`, and the right-hand call wraps its source rect. The horizontalOffset_ assignment breaks after the `=`, so MaxHorizontalOffset with both arguments fits on one continuation line. The drawCorner condition joins into a single line. I keep the `if` statements without braces rather than adding them, because adding braces would go beyond what the formatter does and make the change look like more than layout. The expressions, argument order, rect coordinates and early return stay exactly as they are.

Nothing else needs to change. It is worth checking whether other files were written under the same inconsistent settings, but that is separate work. No new test applies because behaviour does not move. The check is that the formatter reports no further changes for this file, that it still compiles, and that the existing list box and scroll bar tests still pass.